When the daemon is pointed at a cgroup below the root of the cgroup v2 hierarchy, its socket snapshots still report sockets from every process on the host. The live hooks already limit themselves to the watched cgroup, so snapshot records and hook records disagree about what is being watched. Snapshots should only keep sockets owned by processes inside the watched cgroup or anything below it. Watching the root should behave as it does today. At startup, a cgroup path that does not exist, or that lies outside the mounted cgroup v2 hierarchy, should be rejected with a clear error.

Right now `main` reads /proc/self/mountinfo only when no cgroup is given, and uses whatever string the user passes as is. Nothing checks that the path exists or that it sits under the cgroup v2 mount. Nothing records where it sits relative to the mount either. In `Daemon`, the snapshot path takes the sockets from the iterators and hands them straight to `m_feed.ApplySnapshot`. Those iterators see the whole host. So for any cgroup other than the root, the snapshot brings in processes the hooks would never report.

To filter, I need to know each socket owner's cgroup in the form the kernel reports it. /proc/PID/cgroup gives the unified entry as a "0::" line with a path relative to the hierarchy's root. That means I have to turn the user's absolute path into that relative form. I'll always find the hierarchy from mountinfo, even when a cgroup is given. I'll run the chosen path through realpath so symlinks, "..", and trailing slashes collapse. Then I'll check that the result sits under the hierarchy, and keep the remainder as `cgroup_relative` in `Options`, with "/" for the root itself. One consequence: with no cgroup v2 mount the daemon now stops even if a path was given explicitly. That seems right, since watching a cgroup needs that hierarchy anyway.

The filter runs in userspace just before `ApplySnapshot`. I'd rather read /proc per owner than push cgroup logic into the iterators, which would change code elsewhere that still needs a look. When `cgroup_relative` is "/" it returns immediately, so root behaviour stays exactly as it is. Records flagged `HOOK_SEEN_BY_HOOKS` are kept without a lookup, because the hooks already applied the cgroup test to them. For the rest, I cache the verdict per tgid in an unordered_map, since one process often owns many sockets. A tgid of 0 counts as unwatched. If a process has exited by the time I read its file, the text comes back empty, no unified path is found, and the containment test returns false, so its sockets are dropped. That seems acceptable for a snapshot.

The containment helper has to respect path boundaries: "/a" must contain "/a" and "/a/b" but not "/ab". A trailing slash on the folder gets trimmed, and an empty folder or path never matches. I use the same helper to check the resolved absolute path against the hierarchy mount. Taking the remainder relies on the mount path having no trailing slash, so the substring after it starts with "/". It also needs `<climits>` for PATH_MAX and `<unordered_map>`. `std::erase_if` assumes C++20, which is probably already the build's standard but is worth confirming.

Tests should cover the containment boundaries: exact match, descendant, sibling prefix like "/ab", trailing slash, the "/" folder, and empty inputs. Parsing /proc/PID/cgroup should be covered too: a mixed v1/v2 file, no "0::" line, and an empty text. At the daemon level, a snapshot taken under a sub-cgroup should keep hook-seen records and records from watched processes, and drop the others. Startup should fail for a nonexistent path and for one outside the hierarchy.